The Briscola player spends more time per decision than it needs to. Its position analysis walks the 40 per-card flags over and over: once to scan the live trumps, again for the free trumps, again for the possible answering trump, and again to see whether any trump is still out. The whole analysis is then run a second time before the final corrections, even though nothing about the position has changed. The rule terms also re-read the mover's hand on every query. I want the same decisions, card for card and seed for seed, reached with less work per move.

Today `AnalyseBriscola` copies `playedFlag` into a `std::array<bool, DeckSize>`, marks the trick cards, and builds `knownCard` as another flag array. `scanTrumps` takes a predicate and walks the ten codes of the trump suit from high to low. It is called up to three times, each time with a different lambda: not played, not played and not the bottom card, and the answer filter. On top of that, `holdsHighestFree` loops over the hand slots, and `trumpOutstanding` loops over the trump codes again. `ChooseBriscolaCard` then calls `AnalyseBriscola` a second time before building the correction terms.

I want these questions to be mask operations on a single 64-bit word, so I'll add a small card-set type. With it, the scans read naturally. The trumps are a suit mask. The live trumps are the trumps minus the played cards, and the free trumps are the live trumps minus the bottom card. The answer candidates are the free trumps plus the led card when it is a played trump that is not the bottom card, with the highest free trump removed. That is the old predicate rewritten as set algebra. `trumpOutstanding` becomes "the trumps minus the known cards is not empty". I could keep the predicate form of `scanTrumps` and only swap the storage, but then every call would still walk the ten codes and the filters would stay scattered across lambdas. Passing a set makes each filter a visible expression.

The edge cases need care. The old code guarded with `isCard` on the trick cards and the bottom card. The set's `add` already ignores codes outside the deck, so `EmptySlot` drops out on its own, and an empty `led` gives an empty set. The old guard on the trump suit was `== EmptySlot || > 3`. The new one is `<= 3`, which matches provided `EmptySlot` compares above 3, probably true but worth confirming. When the talon is empty, the bottom card must not be excluded, and an empty `bottomSet` keeps that true. Iteration order also flips from highest code first to lowest code first. Both comparisons are strict, so ties would now resolve differently. I need to confirm that `strength` is distinct within a suit, which is probably the case for Briscola ranks.

`knownCard` changes type in the analysis header, and its indexing moves from `size_t` to `Card`. Every rule and correction that reads it needs a look to make sure it compiles and means the same thing. The whole-hand check for the highest free trump becomes a lookup in the hand set built in the same loop that fills the slot facts.

I'll drop the second `AnalyseBriscola`. The rules draw random numbers but do not move cards or touch `a`, so the corrections would see the same facts. I should check that no rule writes to the analysis or the state. If the analysis itself ever drew random numbers, dropping the call would shift the stream, and I should check that as well. `BriscolaTerms` can cache `handSlots()` and the mover's cards once in its constructor, since the hand is fixed during a decision. That needs `handSlots()` to never exceed 4, the size of the cached array.

Tests should pin the behaviour. The strongest test is identical chosen slots and correction names against recorded play over many seeds. Beyond that, I want focused cases. `answerTrump` must count a played led trump but not the bottom card. The bottom card must be excluded from free trumps only while the talon has cards. An unknown trump suit must leave the trump fields empty and `trumpOutstanding` false. `trumpOutstanding` must turn false exactly when every trump is played, in hand, or at the bottom.